Opening a transfer batch loads every row with all its column values into memory. A batch of hundreds of thousands or a million lines is slow to open and uses a great deal of memory, even though a grid only shows a screenful at a time. Opening a large batch should be quick, and memory should stay small and bounded. Grids, exports and the display-field handlers must still be able to walk every row. Inserting, editing, moving and deleting lines must keep every row showing its own values, wherever it sits in the batch.

Today `DbTable::load` builds one SELECT of `rowid`, every column and, on Postgres, `orvan_version`. It then steps through the whole result into `rows_`, a vector of `Row` that holds the values, the id and the version. A small `Recent` helper shares repeated short texts, which makes the per-row allocations cheaper, but the table still holds every value of every row. `rowCount`, `isEmpty` and `rowId` all read straight from `rows_`. For a million lines this is a long wait and a lot of memory, most of it never looked at.

I want `load` to read only the row ids, in the table's order and after the filter and the master link. They go into a `keys_` vector of `qint64`. With an index on the order columns the engine can probably return them without reading the rows themselves. The values then come a page at a time, the first time a row is asked for, into `pages_`, keyed by page number. Each page carries a `used` stamp from `pageClock_`, so the page used longest ago can be dropped once the cache is full. A grid scrolling or an export walking forward mostly hits the page it just read. I keep `lastPage_` and `lastPagePtr_` to skip the hash lookup in that case. The page query gets its own prepared statement, `pageQuery_`, and `loadColumns` resets it next to the insert and update queries, because its column list changes. The repeated-text sharing moves into reading a page (`RecentTexts`), and the Postgres version column has to be read there too, since save checks depend on it.

The obvious alternative is SQL paging with LIMIT/OFFSET on the original query. Row positions would then drift under inserts, and deep offsets get slower the further down they go. Holding the ids pins each position to a row for the cost of eight bytes a row, and `rowCount` stays exact.

The hard part is keeping edits consistent. An insert or a removal at some row shifts every later row's position, so the cached pages from that point on no longer match their numbers. `insertRow` and `eraseRow` must update `keys_` and either adjust or drop the affected pages through `dropPagesFrom`. `dropPages` clears everything on reload. `lastPagePtr_` must be cleared whenever a page is dropped, or it will point at freed memory. Moving a line by changing its order column is a removal followed by an insert at another position. The `rowAt` accessor hides all of this behind one call.

A separate cost appears once rows are cheap to reach. Display-field handlers call `col` with literal names for every row, and hashing those QStrings shows up as the main cost. A QStringLiteral's data is not mutable and never moves, so its address identifies it. I add a 64-slot table, `literals_`, indexed by a hash of that address. On a hit I still compare the field name case-insensitively, so a reused address can never return the wrong field.

Tests should load more rows than the cache holds and check every seventh row's id and amount while walking backward across pages. They should then insert at the end of a full page, at a page boundary and in the first page. They should remove rows that straddle pages, including the first and last rows. They should move a line from front to back by renumbering it. A window-level test should show the last line of a large batch, sort by amount, and delete a selection spread across the batch.